Opening a gzip archive whose stream is cut short currently succeeds. The reader treats the partial data as the whole file and hands it back with no sign that anything is missing, so callers silently work with incomplete content. A truncated or damaged gzip file should instead fail to open, with the existing "Could not read data from gzip archive !" error, just as other read failures do. Intact gzip files must keep opening as before. The message constants in this file should also be renamed to a common prefix so they read as message texts at a glance.

`CGzipFile::readAll` loops over reads into a growing buffer. It stops when a read returns 0 and gives up once the buffer exceeds `kMaxDataSize`. After the loop its only check is whether anything was read at all. `CArchiveReader::open` trusts that result: if `readAll` returns true with a non-zero length, the data is taken as the archive's full contents.

The trouble is how zlib reports the end of a stream. A read that returns 0 looks the same whether the stream finished cleanly or ran out of input partway through a deflate block or before the trailer. zlib keeps the difference in the handle's error state, and `gzerror` fills in an error number for it. `readAll` never asks, so a truncated file passes as long as at least one byte came out.

The fix belongs where the reading happens. Right after the loop I call `gzerror` on the handle and fail when the reported number is anything other than `Z_OK`, folded into the existing `all.empty()` check. `open` then reports its existing gzip-read error with no change on its side. I considered checking the trailer or length myself inside `open`, but that would duplicate what zlib already tracks, and it would not cover damage in the middle of the stream. Asking zlib is the smaller change and the more exact one. I'll add a short comment saying why the check exists, because a finished stream and a cut-off one look the same at the loop.

The main edge cases are these. A complete but empty stream still fails, as it does now, through `all.empty()`. A read error inside the loop that returns a negative count should probably already be handled there; I need to confirm the loop doesn't treat it as data, though the error state would catch it after the loop anyway. For a tar inside gzip (`kTarGzip`), the same `readAll` is probably used, so a truncated `.tar.gz` will now also fail to open rather than expose partial entries. That is the intended behaviour.

While in this file I rename the message constants to a shared prefix and update every place that assigns `lastError_`. None of the text changes, so anything that compares messages keeps working. I also drop the `data_` check in the `kGzip` branch of `getFileCount`. For a gzip archive, `open` only succeeds once `readAll` has produced data with a non-zero length, so the check looks redundant there. `getFile` keeps its own `data_` guard. I still need to look at `close` and the failure paths in `open` to be sure the type is reset whenever `data_` is freed. Otherwise a reader used after close could report one file instead of the not-opened error.

Tests should cover three cases. First, a gzip file truncated at several points (mid-block and just before the trailer) makes `open` return 0 with the gzip-read message. Second, the same file intact still opens, reports one file, and returns identical bytes. Third, a truncated tar-in-gzip also fails to open. A further case worth pinning down is `getFileCount` after `close`, which should still give -1 with the not-opened message.